When a socket read appends to its internal buffer, for example for lines, headers or small requests, it reads ahead by a whole block. This can grow the buffer past the size it normally keeps between uses. Buffered reads should stay within that size, while large reads straight into the caller's memory keep their full block size.

In Socket::Read, size comes from Throttle(0) and is capped at block_size(). When we are appending, or when the caller wants less than size, Transfer is called into rbuf_.Tail(size) for the full size. So a line read or a tiny request asks the buffer for a whole block of tail room, and rbuf_ probably grows well beyond the step it keeps between uses. I want buffered reads to take at most what remains of the current kBufferStep chunk: the smaller of size and kBufferStep minus rbuf_.len % kBufferStep. That fills the current step exactly rather than spilling into a new one. When the length is already a multiple, it takes a full step.

Throttling still applies because ahead never exceeds size. The direct path into dst keeps using size, so bulk reads lose no throughput. I'm reading fewer bytes per call when buffering, which the loop already tolerates.

A test should check that after a line read on a stream larger than a block, the buffer's capacity stays within one kBufferStep. It should also check that large reads still arrive in block-sized transfers.